The C API has no way to read an image's appended width and height from its header. The pixel layout query does not cover JPEG frames, so it can't serve here. Callers, the Python binding among them, need the appended size for every format, JPEG included, so they can report or check frame dimensions.

Today the only header query here is qmGetPixelLayout. It fills a QMV3_PIXEL_LAYOUT and returns a QMV3_LAYOUT_* code, so it is built around raw pixel storage. Probably for that reason it does not serve a JPEG frame. Getting a size from it means going through byte-count checks that have nothing to do with dimensions. CDIMAGE already has getAppendedWidth and getAppendedHeight, which work on the header alone. So the simplest fix is a thin exported wrapper over those two. I need to include image/cdimage.h. I don't want a second layout path that might drift from the first.

The wrapper returns -1 for a null image and leaves the outputs untouched. Either output pointer may be null, and only the non-null ones get written. The header comment should say what the CDIMAGE helpers probably return: the area of interest when it is set above 0, otherwise the source size. I still need to confirm that in CDIMAGE. I also need the declaration in the public header and a Python appended_size binding that returns a tuple. The test should set a header's format to JPEG and check the width and height come back as 5 and 4 with a return of 0. It should also check that a null image gives -1.